Finding a regex in a large GBK or UTF-8 file means decoding and searching the whole file, even when a byte prefilter already points at the only few places a match could be. I want to confirm a match from just the line around a candidate.

Today `TTextPattern` offers `Find` and `ReplaceAll`, and both take the whole text. The file processor is about to find candidate spots from the pattern's ASCII prefix bytes and check only the line around each spot. For that I need a question the pattern can answer from a piece of text: is there a match starting at or after `from` that nothing after the piece could change? Running `Find` on the piece would wrongly accept matches that depend on "$", \b or lookaheads at the piece's end. It would also accept matches that would run longer in the full text. A hard partial match gives the right answer, because it stops wherever the match needs more text, and only a full result counts. So the JIT must also be compiled for hard partial matching.

What comes before the piece matters as well. `from` is 0 at a line start or 1 when one character precedes it. So any pattern whose maximum lookbehind is more than `from` gets false, and so does one whose lookbehind cannot be queried. Failures and no match also answer false, because false only means "not certain". Tests should pin down these cases: a trailing "$" or \b at the piece end gives false, a lookbehind longer than `from` gives false, and a match that begins before `from` is ignored.